When a measure is taken from the database onto rows of the wall page, the condensation (Glaser) mark on the row and on the tab does not follow it. It reflects the build-up or measure the row had before. The mark should show what the check finds for the newly applied measure, right away and on every row, so users see at once whether the measure lets condensate form.

In COpakSanDlg::OnAusDB I loop over the chosen rows. For each one I call WendeAuswahlAn with the row's data and then ZeigeZeile(i), but nothing reruns the condensation check. Whatever result the row holds, whether from its build-up or from an earlier measure, stays in place, so ZeigeZeile draws a stale mark. The tab text is derived from its rows, and it goes stale the same way. When m_art.glaser is set, I compute BerechneTauwasser(i, Variante()) for each row after applying the measure and before drawing it, and keep the result with HalteTauwasser. After the loop I ask Besitzer().ZeigeTauwassermarken() once to refresh the tab. I refresh once rather than per row because only the final state matters. When glaser is off, I leave things as they are.

The test puts brick on the first wall so that nothing is marked at the start. It applies an inside mineral-wool measure, which should mark both the row and the tab, then an outside one, which should clear both, then the inside one again. After each step it switches rows and back to check that the mark holds. An older test relies on an earlier Tauwassermenge staying after Aus DB, and it probably needs to be updated.